The grid-fitting tests judge whether a cell's text fits by a width taken from the column width or the cell's visual rect. That is not necessarily the width the grid actually draws text into. The tests should measure against the room a cell really has when painted, so that passing means the text shows whole on screen.

The tests now compute room in two ways. The GPO editor test calls textroom on the width of visualRect for column 2. The fitted-grid tests call textroom on columnWidth(c). Neither is obviously the space the delegate paints text into, so a test could pass while the drawn text is still clipped. The two files also work the measure out independently. I want one shared helper, drawnroom(grid, column), placed in a small header that both test files include. That puts the idea of "room the grid really draws into" in one spot instead of repeating a width formula in each call.

The assertions themselves stay as they are. The GPO test still compares the advance of each item's text in its own font, or the grid's font when none is set, against the room. The fitted-grid test still skips empty cells or zero-width columns, and it still checks that a full timecode fits column 1 in the grid's own font. Only the right-hand bound changes. Whether textroom stays in use elsewhere still needs a look.